When a mesh path points at a FIFO or a device, readMeshFile hands it straight to the importer. The importer then waits or keeps reading until its time limit runs out. Such paths, and missing ones, should be refused at once with a short error line.

Right now readMeshFile goes straight on to build the MeshReader. It sizes the memory limit from meshInputBytes(path) and runs the importer, whatever kind of file the path names. A FIFO with no writer makes the importer block until its time limit. A device can feed it data without end. In both cases the user waits a long time and then gets a timeout instead of a clear reason. I'll check the path up front with RegularFile, which should already report faults like "is a FIFO, not a regular file". If open fails without giving fault text, I fall back to std::filesystem to tell "is a folder", "does not exist" and "cannot be opened" apart. Using the error_code overloads keeps that fallback from throwing.

The file object sits in its own scope, so it is probably closed before the importer opens the path. The test in BrokenFilesGiveOneErrorLine needs sys/stat.h for mkfifo. It should create a FIFO named waiting.ply and expect the FIFO message. It should also pass a missing .stl path and expect "does not exist". Both calls must return before any importer starts.